Each time the relay asks the kernel who owns a TCP or UDP flow, it opens a new sock_diag netlink socket, sends one request with the fixed sequence number 1, and closes the socket again. That happens for every connection's first SYN, and for other owner checks too, so a busy relay opens and closes a kernel socket per new flow. I want one long-lived lookup channel that the owner checks share. Each reply must still be matched to the request that asked for it, and a failed channel must recover on the next lookup.

Today `tcpFlowOwner`, `tcpOpeningOwner` and `udpFlowOwner` are free functions that call platform helpers, either `establishedSocketOwner` or `lookUpSocket`. Each helper call creates its own netlink socket. `tcpOpeningOwner` and `udpFlowOwner` pin `kSequence` to 1 and check the reply against that constant. That is only correct because every socket carries exactly one request. Once a socket lives across lookups, a constant sequence stops meaning anything: a late reply to an earlier request that timed out could be read as the answer to the next one.

So I am moving the socket and the sequence counter into a `platform::SocketLookup` object. Its `lookUp` opens the socket lazily, bumps `sequence_` for each request, wrapping from `UINT32_MAX` back to 1 so that 0 is never used, and resets the fd when `sendto` fails so the next call starts fresh. Each owner function in this file takes a `SocketLookup&` as its first parameter and calls through it. I considered a hidden static socket inside the platform code. I rejected it because an explicit object can be owned by whatever runs the loop. It also makes the lifetime obvious and lets a test supply its own lookup.

`tcpOpeningOwner` currently does its own lookup and then calls `parseSocketLookupReply` with the sequence and both ends. I am folding that into a `lookup.tcpRecord(self, peer)` call, so the sequence stays inside the lookup object. The SYN_SENT/ESTABLISHED state test and the nonzero-inode test stay as they are. `udpFlowOwner` parses the raw reply itself because the kernel may match a wildcard-bound or unconnected socket. It now needs the sequence that was actually sent, so the reply has to carry both `bytes` and `sequence`. The header check compares `nlmsg_seq` against `reply.value().sequence`. The UDP query still goes from destination to app, the way the kernel delivers a datagram.

Callers have to change with this. `TunEngine` is given a `SocketLookup&` at construction and passes `lookup_` into `tcpOpeningOwner` for each opening SYN. Other callers of these three functions, such as the UDP relay and the SOCKS owner check, probably need a lookup threaded through as well, and I still need to check each one. The single lookup also has to outlive everything that holds a reference to it.

Tests should pin down the reply matching. Two lookups in a row on one object should each get their own reply. A reply whose sequence differs from the one sent should be rejected, which for UDP means ENOENT with the "no UDP socket sent from port" message. After a send failure, the next lookup should reopen the socket and succeed. The existing tests for state and inode filtering in `tcpOpeningOwner` should pass unchanged once they are given a lookup object.